InitCommonControlsEx needs to tell callers honestly which control groups they can use. It should succeed only when every requested group is present, for example list view, tab and up-down. It should fail with ERROR_INVALID_PARAMETER when any requested group is missing, as tree view and ICC_WIN95_CLASSES are, or when dwSize is too small. Programs that probe for a control class before creating it would otherwise go on to fail later, with no clear cause.

As far as I can tell, the present InitCommonControlsEx does not check the requested dwICC bits against the classes the library actually registers, so a caller cannot use its result as a capability probe. That still needs a look. The fix I want is to keep a mask of the groups that are really provided. The call returns TRUE only if every requested bit falls inside that mask. Otherwise it returns FALSE and sets ERROR_INVALID_PARAMETER. The same failure applies to a short dwSize.

A composite flag like ICC_WIN95_CLASSES must fail as a whole, because it includes groups such as tree view that are not provided. A flag combination that is entirely present, like ICC_TAB_CLASSES with ICC_UPDOWN_CLASS, must pass. Success must leave the last error alone. The test pins this with a table of size and flag rows. For each row it clears the last error first, then checks both the return value and GetLastError: zero after success, ERROR_INVALID_PARAMETER after failure. A dwSize of 4 with an otherwise valid group covers the size check.